The batch screens and their helpers only handle bulk deposit batches: copying a batch, recounting it, opening its details and the grid are all written for deposits. Other batch kinds need the same screens, so that code is being made general, driven by a description of the batch kind rather than by separate deposit code. The performance benchmarks still call the old deposit-only entry points and would stop building. They should drive the general code for a deposit batch and keep measuring the same work (whole copy, recount, delete, opening details, opening the grid, scrolling), so timings stay comparable.

Today the benchmarks run against a filled deposit fixture. WholeCopy and DeleteBatch copy the source batch with `copyDepositBatch`. Recount and DeleteBatch pass `BatchTables::deposit()` to `recount` and `deleteHeaders`. OpenDetails, OpenGrid and ScrollScreen build a `DepositDetails` with a `DetailOrder` value. The checks stay as they are: the copy's status and its row count equal to `kDetails`, the opened row count, and exactly one header gone after a delete.

The batch layer now describes each kind with a `BatchKind` value. It carries its tables, its detail columns and the detail form's object name, and it decides whether the consent check is offered. The deposit header file becomes a general one, its field list is read from the kind's header table, and `TfmTong2` is built from a `BatchDetails`. So the benchmark has to name the deposit kind explicitly: `BatchKind::deposit()` goes into `copyBatch`, `recount` and the `BatchDetails` constructor. `deleteHeaders` still takes the table set, so I pass `BatchKind::deposit().tables` there. Passing the kind everywhere keeps the benchmark on the same code path the screens use, and I don't want a deposit-only shim kept alive just for benchmarks.

The general `copyBatch` takes a second date after the transfer date. I give it 2024-03-13, the day before the 2024-03-14 already used. I still need to check what that parameter means in `copyBatch` and confirm this value doesn't change the work done. For example, it must not turn the copy into something that skips or filters rows, or the `out.rows != kDetails` check would start failing or measure something else.

The detail order is no longer the `DetailOrder` enum. The constructor takes an integer that indexes the kind's sort choices. The old form's sort captions were "no sort", "by account number" and "by fund type". So `DetailOrder::None` should become 0 and `DetailOrder::Account` should become 1. I should check that the deposit kind lists its orders in that same sequence. If it doesn't, OpenGrid would silently sort differently and its timings would drift without any failure. The caption passed to `deleteHeaders` stays "대량입금-이용기관정보" as a literal, since the old `DepositHeaders::kCaption` goes away.

Nothing else in the benchmark's flow changes. The pause and resume around the copy in DeleteBatch stay, so only the delete is timed. `dropAllBut(kSource)` still resets the fixture after WholeCopy, and the random scroll with seed 7 is untouched. The include moves from the deposit details header to the general batch details header. `TfmTong2` is still built straight from the details object. Its constructor now may add a consent checkbox row, but only when `offersConsentCheck()` is true, which I expect is false for deposits. I should confirm that, so OpenGrid doesn't start timing extra widgets.

The benchmark is its own check: each case calls `SkipWithError` when its copy, recount, open or delete fails, and the copy and OpenDetails cases also do so when the counts are not the expected ones. Running it once after the switch should confirm the deposit kind behaves as before. The unit tests in the deposit detail suite move to the same constructor with order 0. They are what pin down the deposit behaviour itself, such as the merged bank code, the recount on close and the read-only batch.